A count over many variables, such as a multiple-response table, gives every value list its own full-size read window. Memory held therefore grows with the number of variables. The windows of one count should share a fixed total, so that ten variables hold no more than two.

In NTABOBJ::CountCells I build one LISTETYPE per control variable and one per member, which is the set members for table kind 3 and otherwise the dependent variable. Each list gets CaseBlockWalk::WindowBytes(), which today is the per-window size clamped only by the memory budget. A set table with many members multiplies that size, and the budget sees the whole sum.

The walk's WindowBytes now takes the number of lists, and above two lists it caps each window at the shared total divided by that count, with a floor per window. So I compute the window once, before the loops, for controls plus members plus one. The extra one is probably the weight list, to match how the walk counts its own weight lists, but that still needs a look. All lists then use the same value, and GMultResp does the same with k + 1. The count itself does not change. A test should check that a set table over many members gives the same cells as before, and that its peak budget stays near the two-variable case.